The game submits text to the interface pass as copies of widgets that are never drawn themselves, so every copy arrives dirty and its glyphs are rebuilt from nothing each frame, even when nothing has changed. Our benchmark file covers the post chain and a mixed sprite-and-text interface pass, but not this text-only submission pattern. I want benchmarks for 50 such text widgets in three cases: text that never changes (goal 50 µs), text that changes every frame (goal 300 µs), and widgets made new every frame for comparison. The point is to see and hold the cost of interface text.

The benchmark file currently times two things. The post chain with fog, bloom, tone mapping and FXAA. The interface pass over 1,000 sprites on random layers plus 50 text widgets, sprite sort included. Neither one follows how the game actually hands text over. Each frame's list holds copies of widgets that are never drawn themselves, so every copy comes in dirty. The glyph caching work in the renderer is meant to rebuild glyphs only when text, colour, size or font change, and to write into the same buffers when the glyphs fit. Without a benchmark for that path, its gain, and any later regression, goes unseen.

I will add one helper, InterfaceText, that takes a TextFrames mode: Unchanged, Changing or MadeAnew. Each mode gets its own registered benchmark. The scene is 50 widgets in the debug font, M_CascadiaCode material and F_CascadiaCode font, placed 14 pixels apart. Each widget shows a 23-character score line built with fmt::format, so I need the fmt include. ScoreLine mixes the frame and widget index so that every widget's text differs, from the others and from frame to frame. With identical strings a cache keyed on content could look cheaper than it really is.

Only the recording is timed. The setup happens with timing paused: bumping the frame, calling SetText on each widget in the Changing case, rebuilding the whole vector in the MadeAnew case, and copying the widgets into frameTexts. After ResumeTiming, a fresh FrameRenderLists points myTextWidgets at the copies, the list is reset, and RenderUI records. That matches the main-thread recording the file already measures. MadeAnew gives the baseline in which no earlier glyph cache exists, so the other two can be read against the full cost. Copying, and not drawing the widgets directly, matters. Since copies share the glyph cache through the copyable TextWidget, Unchanged should skip the rebuild, while a copy still rebuilds on its own when its text differs.

Some edge cases. The engine may fail to initialise, so I skip with an error the way the other benchmarks probably do. The frame counter starts at 1 inside the loop because the widgets are built at frame 0, so the first Changing iteration really does change the text. Because frameTexts persists outside the loop, the copies of the last frame can be read afterwards.

For the counters I report draws through GraphicsBench::CountDraws, plus total indices. The index count comes from GetIndexBuffer().myByteSize divided by sizeof(std::uint32_t), not from GetIndices(). The companion test also moves to the byte size of the index buffer, which suggests the drawn index count lives there now. That total should equal six indices per drawn character, which makes it easy to check that every widget really drew all its glyphs. With the buffers' extra room it should not count the reserved space, which is worth a look if the number comes out larger than expected.

Correctness of the reuse rules belongs in the unit test next to this, not here: rebuild on the first frame, on new text, on a new colour, on a narrower width that wraps, and on text longer than the buffers' room; no rebuild when nothing changed or the widget only moved; and the same picture as a fresh build. The header comment of the file needs to describe the three new cases and their goals.